The graphical gridworld display still lives in the flat `tilescape` namespace and pulls its number formatting and counters from the old `framework` headers. The rest of the project is moving to a single root namespace with one sub-namespace per module: core utilities, the gridworld model, the UI, features and agents. This display source has to follow, or it stops compiling against the reorganized headers and keeps putting UI code in the model's namespace. I want it in the UI module's namespace, using the core utilities, with no change to what it draws.

This source file implements the graphical display's drawing helpers. It includes "mdplab/framework/numbers.hpp", opens `namespace tilescape`, and formats every value label through `framework::twoDecimals`. The Q-value drawing builds a `framework::Counter<Action>` per cell, and `drawSquareQ` takes one as a parameter. It also calls `agentQValues` by its bare name, which works only because it shares one namespace with the model. The numbers and counter headers now sit under `core`, and the model sits in `mdplab::gridworld`. So the old includes, the old qualifiers and the unqualified lookup all break at once.

I am putting the file in `mdplab::gridworld_ui`, the same namespace its header now opens. The `graphicsTilescapeDisplay` inner namespace and its anonymous namespace stay nested as before. I will swap the include to "mdplab/core/numbers.hpp" and change each `framework::` qualifier to `core::`. That covers `twoDecimals` and `Counter`. Because the header already brings in `Action`, `State`, `Tilescape`, `ValueAgent` and the other model names with using-declarations, most of this file compiles unchanged. The one gap is `agentQValues`, which only this source uses. A local `using gridworld::agentQValues;` covers it. The other option is to qualify each call, but the local using-declaration matches how the header handles the model's names and keeps the call sites untouched.

The `drawSquareQ` definition has to match its declaration exactly, which now takes `const core::Counter<Action>&`. If I left `framework::` there, or missed it, the result would be an undeclared overload or a link error rather than a clean mismatch. The closing comment on the namespace needs updating as well. Behaviour must not change. `twoDecimals` should yield the same text. The counter's default-zero lookup, which `q["exit"]` relies on, still needs confirming in the `core` version. The fallback `q[Action()] = 0.0` for cells with no actions must keep its meaning too.

The canvas code, the text display, the user-input header and the feature agents are being moved the same way. The build is the main check. Beyond that, a test should render a small grid's values and Q-values and confirm the labels and the chosen exit or best arrows match what they were before, including terminal cells drawn with "exit".